Trade requests arriving together each pay for their own write transaction in the account store. They already share a disk flush, but every change is still its own transaction. Under load this serialises work and rewrites the same pages again and again. Changes that arrive together should be written as one transaction. A failing change inside that group should take back only itself. If the group's write fails, none of its changes is kept and no reply confirms them. History queries by time or position should also stay fast on stores created under the first schema.

Today `Store::Write` opens its own `BEGIN IMMEDIATE` and finishes with `COMMIT` for every change. The terminal's group commit only shares the flush: each `WithAccount` call runs under the mutex, notes `committed_`, and then waits in `WaitDurable` for a flush covering it. So N concurrent requests still cost N transactions, each rewriting the account row and the index pages they share. I want the terminal to gather the calls that arrive together and run them on one thread inside one transaction. The store therefore needs a way to open a transaction that spans several `Commit` calls.

I add `BeginBatch` and `EndBatch` to the store. Inside a batch, `Write` uses a named savepoint (`SAVEPOINT change` / `RELEASE change`) instead of BEGIN/COMMIT. A failing change then rolls back to its savepoint and releases it, leaving its neighbours in the batch untouched. That matches the contract `Commit` already has: when it fails, the state is back to what the store holds. Nesting via savepoints is the obvious choice over starting a fresh transaction per change, because the point is one write of the shared pages. `EndBatch` commits; if the commit fails and the transaction is still open, it rolls back and returns false. A false result means none of the batch's changes is stored, and the terminal must treat every call in the batch as lost.

The tricky edge is SQLite ending the outer transaction on its own after some errors: `sqlite3_get_autocommit` turns true mid-batch. Then a `ROLLBACK TO` has nothing to roll back to. Worse, later commits would silently run in autocommit, as separate transactions outside the batch. So I track `batch_broken_`. It is set when autocommit is found true inside a batch, or when `ROLLBACK TO` / `RELEASE` fails. Once it is set, every later `Write` in the batch fails immediately, and `EndBatch` skips the commit and reports failure. Outside a batch the old rollback path stays as it was. Savepoints keep page copies for rollback, so I set `temp_store = MEMORY` at open to keep those copies off a temp file.

While here, the history selections by time and position need fixing. They return rows in ticket order, and the planner can prefer walking the whole account history by rowid. Naming the index with `INDEXED BY` forces the intended plan. But `INDEXED BY` fails to prepare if the index is missing, and I cannot be sure a store migrated from the first schema has them. So I move the four index creations out of the fresh-schema branch of `Migrate` into a constant run with `CREATE INDEX IF NOT EXISTS` at every open, after migration. The index names must match `TableOf<T>::kName` plus `_time` / `_position`: orders_time, orders_position, deals_time, deals_position.

On the terminal side, `StoreCommit` inside a batch records the login instead of bumping `committed_`, because the change only counts once the batch commits. `WithAccount` becomes a queued call that a batcher thread runs, with a flusher thread behind it and a destructor that drains both. `WithAccount` also gets an optional `lost` flag for batches whose transaction could not be written. Those pieces probably still need a look for how `committed_` advances and how lost batches restore account state.

Tests should pin several cases. Two changes in one batch both persist after `EndBatch` and a reopen. A change failing mid-batch leaves the others stored. A failed or broken batch stores nothing, and later writes in it fail. `BeginBatch` twice returns false. `EndBatch` without a batch returns false. A store created without the indexes gains them on open, and its history queries by time and position still work.